The `read` command turns a photographed or scanned puzzle picture into a grid and answer pair, but it gives no picture back. There is no quick way to see which words it found and where. I want `read` to take `--solve NAME` and write a copy of the input picture, at the same size, with each found answer ringed in colour. The checks should match the ones the pair outputs already have. The name must end in .png, .jpg, .bmp, .tif or .webp. An existing file is refused unless `--force` is given. A refused run writes nothing at all.

Today `read` checks its outputs with `CheckPairOutput`, which loops over the .glm, .ans and .hidden names built from the stem. Each one is refused if its folder is missing or if it exists but is not a plain file. If it exists and `force` is off, it is refused with the "exists already" usage error. A solved picture has no stem and extension pattern, so it cannot fit that loop. I will move the per-file body into its own `CheckOutputFile(file, force)`. `CheckPairOutput` then calls it for each extension, and the new option calls it for the solved picture. That keeps the messages identical. It also avoids copying the check a second time, which would be the obvious thing to do and the one most likely to drift.

All validation must happen before anything is written. The bad-extension message and the exists-already message must both fire before the .glm is created. Otherwise a refused run would leave a half-made pair behind. The extension check should probably be case-insensitive and limited to the five listed formats. Those are among the formats Qt can both write and read back. The output picture keeps the input's size, so the rings are drawn over the original pixels rather than onto a re-rendered page. Rotation matters here. The test picture is painted turned 9 degrees, so ring positions must map back through whatever transform `read` found. Since the page is black and white, drawing in a saturated colour makes the rings easy to tell apart from the print.

The test paints a 12 by 12 puzzle with four animals, rotated. It runs `read --solve` and accepts status 0 or 1, since not every word has to be found. It then checks that the .glm exists and that the solved picture has the painted size. Sampling every other pixel, more than 200 must have a channel spread above 60. Two refused runs then pin the exact messages, status 2, and no other.glm written: a .txt target, and an existing target without force. A final run with `--force` must succeed.